When a COM port fails to open, the explanation line added to the error message is always in English, even when the user runs the program with another language file. This covers the line for a name that is not a port, for a missing device, for missing dialout membership, and for a port held by another process. Translators should be able to supply these lines like every other text, and language files that do not yet have them should keep working with English wording. Also, when the system already knows why an assigned device cannot be reached, the message should say so rather than give only a generic reason.

Today `portOpenFailureLine` builds the whole explanation from fixed English strings. A name with no device gives "not a port name (COM1 to COM256).". `PermissionDenied` gives a long dialout hint. `Busy` goes through `holderText`, which writes either "device in use by another program." or "device in use by process N (command).". Every other error falls back to `serialErrorText(error)` plus a period. `describePortOpenFailure` calls `readPortAssignment` but keeps only `.device`. Whatever else the assignment knows about why the device is unusable is dropped before the message is built.

To fix the language, both functions need a `LanguageCatalogue` and the texts have to move into it. I am adding one catalogue text per reason: not a port, no device, dialout, in use, in use by, not serial, bit rate, device lost, and a generic device error. A small `reasonText` switch maps `SerialError` to the right id, and its default case catches everything unnamed. I am not reusing `serialErrorText`. It is probably shared elsewhere and has no catalogue behind it, so routing it through translations would reach well beyond this message. The dialout comment moves onto the `PermissionDenied` case in the switch, because the reason it explains still applies there.

The in-use-by text has to carry the pid and command. I could glue catalogue fragments together, but that fixes the word order, and translators often need the number somewhere else in the sentence. So the catalogue text holds a `%1` placeholder, and I replace its first occurrence with "pid" or "pid (command)". If a translation leaves the placeholder out, the text is returned unchanged, without the process. That is acceptable, and it cannot crash. The period that the old `holderText` appended is gone, so the catalogue texts probably carry their own punctuation. I need to check that the built-in fallbacks do.

For the second point, `describePortOpenFailure` now keeps the whole `PortAssignment` and passes `assigned.problem` as a new `systemReason` argument. The header gives it a default of empty, so callers that have no system reason can leave it out. Order matters here. A busy port always gets the holder line, because the holder is the more useful fact. Otherwise a non-empty system reason wins and gets a trailing period. Only then does the catalogue reason apply. An empty device still short-circuits to the not-a-port line before any of this runs.

Other pieces have to move with this. The text ids need entries in the text namespace, with `kSlotCount` raised. Each new key needs an entry in `kOptionalCatalogueKeys` with its English fallback, so that older language files keep loading. The header must include the catalogue and take the new parameters. Every caller of `describePortOpenFailure` and `portOpenFailureLine` has to pass the session's texts, and I still need to go through those call sites. The serial ports dialog and the COM setting page get the same treatment for their own strings, under the same optional-key arrangement.

Tests should pin these cases down:
- A busy port with a holder that has a command, one without a command, and no holder at all.
- A custom catalogue whose in-use-by text puts `%1` mid-sentence, checked for correct substitution.
- A system reason that overrides the generic reason but not the busy line.
- The not-a-port line for an empty device.
- Each mapped `SerialError`, using both a translated catalogue and one that lacks the new keys, so the English fallbacks show up.